The preview loader hard-codes its own list of picture paths ("Data/level1.bmp" and the others), while the data-tree generator and its tests spell the same names in their own way. These copies can drift apart. Preview paths should come from the one shared circuit description, so that the game reads exactly what the generator writes.

Right now createPreviews loops over CIRCUIT_COUNT and indexes a private PREVIEW_FILES array of three literal paths. The generator builds "level" + n + ".bmp" separately, and the tests count files as 3 × 9. Nothing ties these together. Adding a circuit, or renaming a file, would leave the loader opening a path the generator never wrote. CIRCUITS already carries a previewPath for each circuit alongside heightmapPath, grassPath and skyPrefix. So I'll have the loader read CIRCUITS[i].previewPath and delete the local array. I won't rebuild the name from a circuit number here, because that would just be another copy of the naming rule.

The 255, 255 arguments to createTexture and the isCircuit bounds check stay as they are. The previewPath strings probably still begin with "Data/", since the generator strips DATA_FOLDER off them, so load behaviour should not change. A test should check that every preview path the game opens appears in dataTreeFiles after that prefix is removed.